The crawl channel pool depends directly on the application's main window and on the settings form. It reads speed off widgets and reaches status-bar panels and the HTTP1..HTTP6 controls through the frame. This ties the crawl logic to the GUI. The pool should depend only on a narrow crawl-facing frame and on plain collection options, so it can be built and tested without the full main window.

Today ChannelPool holds a core::MainFrame reference and a TFormSetting reference. It reads the allowed channel count from settings_.ScrollSpeed()->value(). It writes status text through frame_.STA().panel(n). It reaches each channel's HTTP control through frame_.HTTP(n), both to connect OnDocOutput and to check RequestState in CheckAllChannelsDone. Every one of those is a widget lookup on the main window. I'll switch the header's forward declarations and members to CrawlFrame and CollectOptions. The pool then asks options_.Speed() and uses frame_.STAPanels().setText(n, ...).

For the controls, I'd rather not add another accessor to the frame. Each CrawlChannel already carries grHttp, so the pool can use channels_.at(n).grHttp. The bounds-checked at() also catches a bad index. This assumes grHttp is set for channels 1..6 before the pool is constructed, and I still need to check that in the wiring. ChannelMachine and CrawlRun get the same swap so one CrawlFrame and one CollectOptions pass through. A test should pin down that FindFreeChannel caps at min(Speed, kLastCrawlChannel). It should also check that "No More Timer" lands in panel 0 once the pool is full.